In QtSelectionOutlineSurface::setState, the widget pointer is checked for null once but then re-read through the guarded pointer at every later use. Readers and analysis tools cannot tell those uses are covered by the check. I want the same behaviour, with the checked pointer obviously the one used.

Today setState tests `widget_` and returns early if it is null. Otherwise it stores the state and may hand off to `scene_->outlineChanged`. It then calls `widget_->setState`, `isVisible`, `show`, `raise` or `hide`. Each of those calls goes back through the guarded pointer, so every use is a fresh read that is not visibly tied to the earlier check. I plan to read `widget_.data()` once into a const raw pointer, check that pointer, and use it throughout. The early return and the shown/hidden logic stay as they are.

The scene's `pictureOf` loop over `captureWidgets` has the same pattern, and there `picture()` is also called twice. It gets the same treatment. I still need to confirm that neither `setState` nor `show` can destroy the widget partway through the call. A test should pin down two things. With no widget, setState returns without storing the state. With a widget, it is shown only when ordered front, alpha is above zero and the frame has positive size, and hidden otherwise.